The slice benchmark fills in its slice source by hand. It copies the volume dimensions, origin and spacing, picks 8- or 16-bit annotation data from the pixel type, and wires up the Nissl reference, colormap, alpha, ontology and highlight mask. This duplicates setup that the real slice code also does, so the benchmark can drift from what the app measures. The benchmark should build its source the same way the app does.

Right now the `SliceInput` constructor reaches into `AtlasSpace` for the tissue dimensions, origin and spacing. It checks the annotation `Image3d`'s `PixelType()` against `typeid(unsigned short)` to pick `annotation16` or `annotation8`. It casts the Nissl image data to 8-bit for `reference`, and sets `colormap`, `annotationAlpha`, `ontology` and `highlight` field by field. That is a copy of the logic the scene code probably already has, or should have, for filling a slice source. If that logic gains a field or a new pixel type, the benchmark will silently measure a different setup. I want one shared builder, `ReadSliceSource(space, alpha, highlightMask)`, that the benchmark calls with `atlas->GetSpace(0)`, `Alpha` and a pointer to its own `highlight`.

The highlight mask still has to live in `SliceInput`, and I still compute it from `FindStructureById(Highlight)->GetSubtreeMask()`, because the source only holds a pointer to it. The member must outlive `source`. Since `source` is assigned after `highlight` is set, the pointer is valid. The builder has to match the current behaviour for both annotation widths and take the ontology and colormap from somewhere it can reach. That likely means the space or the atlas, which still needs a look. After this, the `AtlasSpace`, `Image3d` and `typeinfo` includes are no longer needed here. A test should check that the builder fills each field the same way the hand-written code did, for both 8- and 16-bit annotations.